Reading stored records and browser messages slows down badly as objects grow: every key lookup scans the whole object, so a record with many keys takes quadratic time to decode. Parsing should stay linear in the text's length whatever its shape. Keys must keep their order, and deeply nested input must not be able to exhaust the stack. The current 64-level cap may be tighter than real data needs. Serializing an infinite or NaN number should fail visibly instead of storing a value that was never there. Numbers too large for a double should be refused when parsing.

Today `json::Value` is nlohmann's `ordered_json`. It keeps members in insertion order by storing them in a sequence and searching it linearly. Every `ObjectReader::find` and `required` call is therefore a scan, and decoding a record costs time proportional to keys times keys. `parse` guards depth by pre-scanning the text with `withinDepth`, refusing anything deeper than 64. That guard exists because, as its comment says, hostile input could otherwise exhaust the stack. `serialize` returns a plain string.

I want a representation that preserves insertion order but looks keys up through a hash. `boost::json::object` does both. Its parser also keeps its nesting on the heap rather than recursing. That lets me drop the pre-scan, so depth is no longer a parsing hazard. It is only a limit for whatever later walks the tree, so I can raise it to 512. I'll put that number in a named constant so callers and tests share it. I'll compile the library into the one source file rather than link it as a shared library, because the extension hosts start for every message and each mapped library adds start time.

In the source file I'll drive the parser with my own handler that builds onto a `value_stack`. That lets `on_double` reject non-finite results, so an overflowing literal fails as an exponent overflow rather than surviving as an infinity. Writing will return an optional: an infinite or NaN number yields no text. Substituting null would silently store something different. A leading byte-order mark is skipped. `parse` gains a `storage_ptr` argument. `decodeList` uses it to put the whole throwaway tree in one `monotonic_resource` arena sized from the text, since the tree dies as soon as the records are built.

`ObjectReader` changes in two ways. It now holds a pointer from `if_object`, so a non-object is caught in the constructor without a separate check. Its `lookup` also exploits the fact that codecs read keys in the order they were written. It first tries the member at `next_`, then the one just before it, in case the same key is read twice. Only then does it fall back to the object's hash `find` and reposition `next_`. The bounds matter here. The `next_ < size` and `next_ <= size` guards keep the hint valid for empty objects and after the last member. `next_` is mutable because `find` and `has` are const. The distinction between an absent key and an explicit null must be kept: `required` still reports keyNotFound and valueNotFound separately. The string, UUID, Data and enum codecs read through a small string-view helper instead of `get_ref` and `get`. Encoders wrap their text in a `Value` explicitly.

Every caller of the old API needs a look. This includes anything using `get_ref<const std::string&>`, `Value::object()`, `operator[]`, `is_boolean`, `items()`, or `empty()` on a value, and anything that treats `serialize` as returning a string. The Safari extension handler is one such caller. So is the URL conformance test, which loads its data with nlohmann directly and should go through our own parse instead. The build also has to drop the nlohmann dependency and pick up Boost's headers.

Tests should pin down several things. Decoding an object with very many keys should not grow quadratically. Nesting at exactly the limit should parse, and one level deeper should not. A literal like 1e400 should be refused. A BOM-prefixed text should parse. Serializing NaN or infinity should give no text. Round-tripping should preserve key order. `ObjectReader` should find keys read in order, out of order, and twice in a row, and it should still distinguish missing keys from null ones.